When the folder holding a file cannot be searched because its execute permission is missing, checking whether the file exists should report a file failure to the caller. It should not quietly answer as though the file were absent. Otherwise callers treat an unreadable location as an empty one and carry on with wrong assumptions.

FileExists already has a test showing that a failed search reaches the caller. The case where the parent folder lacks search permission probably still needs handling: a plain existence query there most likely returns false, which looks exactly like a missing file. I want FileExists to tell "not there" apart from "cannot look". When the lookup fails for a reason other than absence, it should throw FileFailure. I need to check how FileExists currently probes the path and make sure a permission error on a parent directory takes the failure branch.

The test creates a "closed" subfolder and writes game.rsv inside it. It then leaves the folder with only WriteOwner permission and expects FileExists to throw FileFailure. Afterwards it restores read, write and execute so TempFolder can clean up. Root ignores permissions, so the test skips when PermissionsIgnored() holds. Otherwise it would fail for reasons unrelated to the code.